A streamed-write open takes only a path and an append flag, so nothing ties the open to the program's table of files and how each one may be written. Any file can be opened this way, even one whose row says it is written atomically or only read. The streamed open should refuse such files with a clear error, the same way the atomic writer now keys off a file's row.

Today OpenStreamedForWriting resets the failure record and goes straight into its look-then-open loop, which tries up to three times when a name changes kind. It never asks whether the file is meant to be written streamed at all. The atomic writer is moving to take a ProgramFile and pick its link and special-file handling from file.rule, and it refuses rows it does not handle with EPERM. The streamed path should follow the same table. So I'll have it take a const ProgramFile& and bail out before any filesystem work when file.rule is not FileRule::kStreamed: errno set to EPERM, null returned, and the failure record left freshly reset, so neither refusal nor heldElsewhere is reported.

The header comment must name EPERM as meaning "this file's row is not written streamed". Callers need the new argument. The locked-open helper passes files::kSignal, and the other callers still need a look. A test should pin that a non-streamed row gives null with EPERM and creates no file, and that a streamed row behaves as before.